The property checks in this test file only accept a port range written as one word, "FROM-TO" or a single port. Users can also write a range as two words, "FROM TO", so that form goes untested. Nothing checks that a parsed port or range actually stays within the valid port numbers. The checks should accept the two-word form and flag any parsed port that falls outside the port bounds or differs from the number its text reads as. They should also flag any range that reaches beyond the ports.

Today ParseRange refuses anything that is not exactly one word and hands that word to Qel::Tool::ParsePortRange. CheckArgument already splits an argument at its first space into two words, but a two-word range always comes back empty, so that path never reaches the range checks. ParsePortRange now appears to take the whole word list and fill a PortRange, returning an error text that is empty on success. That fits how users type ranges, so I follow that shape and treat a non-empty result as a failed parse. I do not want to keep my own one-word split on the test side, because the point is to exercise the tool's real parsing.

The header comment promises that a range never ends before it starts. It says nothing about bounds. I widen that promise to say ports and ranges stay within the ports. For a single port, when ParsePort accepts the text, the value must lie between 0 and PORT_MAX. It must also equal what ParseInt32 reads from the same text, so a port parser that takes something the integer parser would read differently gets caught. For a range, from must not be below 0 and to must not exceed PORT_MAX. Those two ends, together with the existing to ≥ from check, bound the whole range. I take PORT_MAX from Qel::Tool so the bound cannot drift from the tool's own limit.

The round-trip check keeps rebuilding the canonical one-word "FROM-TO" text, which now goes through the list form as a single-element vector. A test should cover "0", PORT_MAX, one past it, negatives, "a-b" and "a b" with both orders, and inputs with leading zeros or signs, where the two integer parsers might disagree.